Unit prices are matched to materials only by exact text. When a price list writes "KaM 0/32" and the road's sections write "KaM #0-32", the price is silently dropped. The summary then shows a cost total that quietly leaves out that material's mass. The total looks complete but is too low.

Prices should match a material however designers write it: case, '#', blanks, slash or dash style, and decimal comma should not matter. Things that really tell materials apart must still stay apart. When some material with mass has no price, the total should not be given, and the user should be told which materials lack a price. A price-list row that matches no material of the road should also be reported.

Today `unitPrice` walks `road.prices` and returns only an entry whose `material` equals the text exactly. `setUnitPrice` likewise replaces only an exact match, else it appends. `RoadSummary` sums cost over priced materials and sets `anyPrice`. An unpriced material with mass simply drops out of `cost`, so a partial total looks like a real one. The root problem is that the material text is used directly as the identity.

I want a normalising `materialKey` rather than a fuzzy match, so equality stays exact and predictable. It lower-cases ASCII and Å, Ä, Ö, and drops '#'. It reads '/', en dash and em dash as '-', and a decimal comma between digits as a point. Blanks are dropped except a single blank between two digits, so "0/3 2" does not collapse into "0/32". Everything else counts as written, so "Hiekka, pesty" stays apart from "Hiekka" and "KaM #0,32" stays apart from "KaM #0-32".

`unitPrice` prefers an exact text match, then falls back to the first price with the same key. `setUnitPrice` reuses that lookup and also rewrites the stored text to the new one, so it never adds a second price for a key the road already prices. The summary gains `unpriced`, listing materials with mass and no price, and `costComplete`. Output then leaves cost, VAT and total blank when the total is incomplete, with a note naming the missing materials.

Applying a price list should store each price under the road's own text and return the rows that matched nothing, so the command line can warn with the file and line. For that I add `roadMaterials`, `applyPriceList`, `unmatchedPrices` and the two note builders. `clearUnitPrice` probably needs the same key lookup, and that still needs a look.

Tests should pin down equal and unequal key pairs, including the blank between digits, the en dash, tab and decimal comma. They should also check that the worked road has no total while Sr and KaM #0-16 lack prices, that the unpriced note text is exact, and that the total returns once everything is priced.